The setting-saver dialog builds its help link and its bottom button row by hand. Other tool dialogs are moving to one shared look for these parts: a video-help link at the left, then a stretch, then the action buttons. This dialog should match them. It should keep the same object names, tooltips, default button, tab order and help behaviour, so the dialog stays consistent and automated checks keep passing. The file also holds an unused list-pick helper that should go, so it no longer causes warnings or misleads readers.

Right now the dialog builds the help label from scratch. It has link markup, the object name "helpLink", an accessible name, keyboard and mouse link interaction flags and a tooltip. It then connects `linkActivated` separately, further down, to `m_model.openHelp()`. The OK button is made with the generic `pushButton` and an explicit tooltip saying it writes code to the code panel. Cancel gets the object name "cancelButton". A `QHBoxLayout` is then filled with help, a stretch, OK and Cancel. The sqlite tool dialog is already moving to shared helpers for the same shape: a row builder that takes the buttons and an optional leading widget, and a help-link builder. So this dialog is one of the last hand-built copies, and I want it on the same helpers.

I'll build the help link with the shared video-link helper. I give it the "helpLink" object name, the same tooltip text, `this` as context and a lambda calling `m_model.openHelp()`. The separate `linkActivated` connect then has to go, or help would open twice. OK comes from the write-code button helper with "&Tamam" and "okButton". Cancel comes from the cancel helper with "İptal". The row is built by passing `{ok, cancel}` plus `help`. I still need to check that these helpers really give what the hand-written code gave. The cancel helper should set "cancelButton". The write-code helper probably carries the same "writes code to the panel" tooltip. The link helper should set the accessible name "Konu Hakkında Video Yardım" and keyboard-accessible link flags. The row helper should put the leading widget first, then a stretch, then the buttons. If any of these differ, I'd rather fix the helper than special-case this dialog, because that difference is the very thing being removed.

I could have kept the hand-built row and only tidied it. But then the dialogs would drift apart again in ordering, stretch and tooltips, so sharing is the better choice. `ok->setDefault(true)` stays here, since only this dialog decides which button is default. The tab-order array still lists `ok, cancel, help` at the end. Its positions don't depend on how the widgets were made, so it needs no change.

The anonymous-namespace `onPick` helper, built on `itemSelectionChanged` and a `std::function`, is not called anywhere in this file. It is dead code and probably triggers an unused-function warning, so I'll delete it along with the `<functional>` include it alone needed. I should check that nothing else in the file still uses `std::function`, and that the `QHBoxLayout` include is still needed elsewhere before I consider trimming it.

Tests should pin down the outward behaviour, not the construction. "okButton", "cancelButton" and "helpLink" must all be findable by object name. OK must be the default button. Clicking the help link, or activating it from the keyboard, must call `openHelp` exactly once. The tab order must run from the variable field through to help. The help link must sit left of OK and Cancel in the bottom row. It is also worth asserting the tooltips on OK and on the help link, so that a change to the shared helpers shows up here.